On crowded 2D graphs the scale numbers pile on top of each other: near the origin the first negative y number runs into the x numbers, and where both axes cross at zero a "0" is printed twice, once for each axis. The 3D surface frame has the same problem where its depth and height numbers meet. Curves and scatter dots also look jagged. I want every drawn number readable, never touching another, one "0" at the origin, and smooth curves and dots, while axes, grid and tick marks stay sharp.

Today drawScaleNumbers walks the multiples of each axis's scale with forEachMultiple, capped by plotWidth + 2 or plotHeight + 2. For every multiple it draws a tick and then calls drawText at a fixed offset from the tick, with no check against what is already on the screen. The x numbers sit below xAxisRow and the y numbers to the left of yAxisColumn, so when both axes cross at zero each pass prints its own "0", and the y numbers just below the x axis land right where the x numbers are. Nothing in the loop can notice this, because each label is placed in isolation.

The fix I want is a shared record of screen space that each label must claim before it is drawn. A small LabelSpace in its own header, with a claim method that takes a QRect and reports whether it is still free, gives both the 2D painter and surfaceFrame in the surface code one rule. In drawScaleNumbers a local place lambda translates metrics.boundingRect(text) to the baseline point and draws only if the claim succeeds. The tick marks are drawn regardless, so the scale stays visible even when a number is dropped. The other option the code suggests, thinning labels by a fixed step or nudging them sideways, would still let a wide label collide and would move numbers off their ticks; first-come claiming keeps positions exact and simply omits what does not fit.

Order then matters. The origin "0" is claimed first, drawn once just below the x axis and left of the y axis, at yAxisColumn - width - 6 and two pixels under xAxisRow. That corner is free of both axis lines and leaves the first negative y number its usual place. It only applies when both axes carry numbers and cross2D is zero on both; the x and y loops then skip a value equal to zero after drawing its tick. To decide this up front I compute axisShown2D[1] before the x loop instead of after it.

I also pass the units per pixel and the plot extent to forEachMultiple, in drawGrid and in the scale loops, instead of the old pixel count plus two; presumably the helper can then reason in screen spacing, and I need to check its body alongside this. In the surface frame, the label lambda gains the text's box, projects the anchor with l.window, skips points with absurd coordinates, and claims the box before recording a FramePart::Label.

For smoothness, drawScatter and drawCurve go through a smoothly helper that saves the painter, turns on Antialiasing, translates by half a pixel so a one-pixel line stays centred on its pixel, and restores. The frame, grid, bars and numbers stay outside it and keep their exact colours.

Tests should pin down that curve and dot pixels include many blended colours while every other pixel is white, black, the frame colour or an exact curve or dot colour. The axes test needs larger scale steps so all numbers have room, and its expected counts drop with the larger steps and the single origin zero. For the surface, a test across several z ranges and window sizes should assert that no two label boxes intersect, and the existing axes test must accept fewer y numbers than before.